Several command-line tools each carry their own private copy of the same do-nothing UI implementation. Each copy prints message boxes to stderr as "title: text" and declines every dialog. Keeping three nearly identical classes in sync is error-prone. The tools should share a single console UI from the platform UI layer and behave the same as they do today.

In this file, StderrUi implements Ui for GradientCommand. MessageBox writes the title and text to stderr through QTextStream and returns MessageResult::Ok. OpenFiles, SaveFile, ChooseColor, ChooseFont and ChooseFolder all return std::nullopt. The png command has StderrMessages and the benchmark-style program has PrintingUi. Both are the same class, except that PrintingUi uses fprintf with qPrintable. The need is plain duplication: the Ui interface may grow, and then every copy has to be edited.

I'll use the shared ConsoleUi from platform/ui/ConsoleUi.h. I'll include it here, delete StderrUi, and construct ConsoleUi where modGradients takes its ui. The other two tools get the same treatment. I'm not adding a default Ui or a base class with empty stubs. A concrete console class keeps the headless policy, which prints messages and answers nothing, in one named place. ConsoleUi has to keep the "title: text" newline format and return Ok, so the tools' stderr output doesn't change. I still need to check that its output goes to stderr, and check how it handles encoding compared with the qPrintable path. A small test should call MessageBox and capture stderr, then assert that every chooser returns nullopt.